Now that the filter window is a real dialog, "Adjust Levels" in the histogram window should show the kernel it applies in the filter window whenever that window is open. This lets users see, and reuse, the exact convolution that the levels stretch performed.

Right now `cmdLevel_Click` walks the top-level widgets and looks for one whose object name is "frmFilter" and that is visible. It copies the stretch kernel into a `QList<int>` and calls `QMetaObject::invokeMethod` with the string "populateConvolveMatrix" and a `float` divisor. That was a loose contract written against a window that might not exist yet. If the name or the signature drifts, `invokeMethod` just fails at runtime and nothing shows. With `frmFilter` now a real class, I include its header, `qobject_cast` each top-level widget, and call `populateConvolveMatrix` directly with the kernel and divisor. The compiler then checks the call, and the `QList` conversion goes away. A hidden filter window is still skipped. The update still happens before the `ctx_.image` check, so the filter window reflects the stretch even with no image loaded.

The header comment describing the invokable contract shrinks to one line. The levels test should show a `frmFilter`, click `cmdLevel`, and check the boxes. Box 4, the kernel centre, should read 255, box 0 should read 0, and box 9 should hold the shift. The existing message, pixel and repaint checks stay in place.